When the sweep plays a stage file, it should first play the stage to its end and into the scene after it, then play the stage again for its opening seconds and the pause menu's retry. Stages whose next scene is the title, such as a series' last part, must work too.

Today, for a stage file with a script, `PlayStepInHarness` does the pause-menu retry first. It feeds the script plus presses of SPACE, DOWN and Z, runs `kStageFrames + kRetryFrames`, lets go, and only then, if `RunUntilPlaying` succeeds, calls `PlayPartsToTheirEnds`. So the stage's real run to its end comes after the retry, from whatever state the retry leaves. If the stage is not back in play by then, the run to the end is skipped.

I'm swapping the order. `PlayPartsToTheirEnds` runs first. If the scene after the stage is not play, as when a series' last part ends at the title, I restart the file with `StartStageFile(step.file)` and wait in `RunUntilPlaying`. If either fails, I return. Then I feed `LetGo()`, the script, the retry presses, and a close of the menu after `kStageFrames + kRetryFrames`, so no keys stay held. The test gains c03-1 beside free01. It should check that the stage reaches its end, then the title, and that the stage is still replayed afterwards.